The D3D-to-GL clip-space conversion (negate y, remap depth from 0..w to -w..w) is written out separately in the effect-file vertex wrapper, the device's built-in programs and the sprite shader. These copies could drift apart. Every vertex program drawn through the device should use one shared conversion, so that all of them agree on orientation and depth.

Right now StageSource wraps the author's main and ends the vertex stage by rewriting gl_Position inline. It negates y and maps z to 2z − w, with w unchanged. The device keeps its own D3D9ClipToGLSource text, and the sprite shader pastes in another copy of the same function. I'm moving the single definition into the effect-file header as kClipToGLSource. The device's D3D9ClipToGLSource then becomes an alias of it, and sprites pick it up through D3D9VertexSource. Defining it in the effect-file layer, not the device, keeps StageSource free of any device dependency. The device's internal header gains an include of that header.

In StageSource I emit the function text only for the vertex stage. It goes right after the version line and the mul macro, so it comes before the #line-marked common code and the user's line numbers stay correct. The wrapper then calls D3D9ClipToGL(gl_Position). Fragment sources must not gain the definition. The test should look in vertex source for the exact shared text and for the wrapper's call line, in place of the old search for "-gl_Position.y".